The screen view's paint routine is one long function that decides which dots are lit and also paints them. Glyph lookup, double-height spreading, reversal, the cursor row and the dark-screen case are all tangled with brush changes and the glow pass. That makes it hard to read, hard to change one rule without breaking another, and hard to check which dots a frame lights apart from the painting. I'd like the paint code restructured so that each concern stands on its own. What appears on screen must stay exactly the same for every style and frame.

Right now paintEvent walks every cell of the frame's grid, clipped to rows_ and columns_. For each dot row it computes an on flag inline: it spreads a double-height glyph's seven rows over linePitch() plus kGlyphRows, inverts for reverse, forces the cursor dot on, and masks everything with shown.lit. Unlit dots are painted straight away with a drawDot lambda. Lit dots and glow-worthy dots are collected into two local lists. After that the function switches composition mode for the glow and paints the lit dots either before or after it, depending on glowOverDots. All three stages share locals, so no single rule can be looked at alone.

I want three pieces. The first is a per-dot predicate, dotLit, that answers whether the glyph lights a given dot of its cell, with reverse and height taken into account but not the cursor. The second is dotsOf, which turns a frame into three rectangle lists: unlit, lit, and glowing (lit and not part of a reversed character). The third is drawGlow, which does the radial-gradient pass. paintEvent then only draws the lists in order: unlit first, lit before the glow when glowOverDots is set, the glow, then lit after the glow otherwise. I keep the cursor out of dotLit because it belongs to the frame, not the cell. dotsOf combines the two as cursorDot || dotLit, and anything fails when shown.lit is false, which matches the old "on && shown.lit".

I also thought about keeping the painting inside the loop and only pulling out the predicate. But that leaves unlit dots being painted while lit ones are being gathered, and the two-list shape is what the ordering comment already relies on. Collecting the unlit dots as a list as well costs a little memory per paint, and the grid is small. It makes the draw order explicit, and one drawDots lambda that sets its own brush replaces the scattered setBrush calls.

The edge cases need care. A DoubleTop cell covers linePitch() dot rows, so it includes the gap below, and its reversal applies to those gap rows too. A DoubleBottom cell and a normal cell stop reversing past kGlyphRows, so the cursor row is left alone. The cursor is never drawn on a DoubleTop cell. The glow must still skip reversed cells, or their dark dots blur out. drawGlow sets CompositionMode_Plus when the glow goes over the dots and does not reset it. That matches the old code, because nothing is painted after the glow in that branch. I should keep it that way and not add painting after it. drawGlow now reads pitch() itself instead of a shared local, and that gives the same value.

The header needs the Dots struct and the three private declarations. It also needs vfd_glyphs.h for VfdGlyph, QList, and a forward declaration of QPainter. The Dots lists use QRectF, so I should check that the header includes already bring that in.

For tests, the existing pixel-sampling test of the drawn widget is the real guard. Its plain, reverse, cursor, dark and double setups have to give the same dot strings, with the size hint of 588 by 104 unchanged. While I'm there, I can pull the "#"/"." row-to-text formatting into one helper that both the glyph test and the drawn test use. The double setup can then set its cells directly with character, reverse and height, instead of patching heights afterwards. That way the tests say plainly which cells are double and which are reversed.